The adaptive-workload benchmark builds its own copy of the workload signals: a sawtooth plus a seeded pseudo-random term as the desired signal, and the same signal delayed as the filter input. The project already has a shared way to make these adaptive signals, so the same workload is defined in two places. If one copy changes, the benchmark quietly measures a different workload from the rest of the code. The benchmark should take its signals from the single shared definition, with the same 300000-sample length, so every measurement runs over the workload the program actually processes.

Right now `workload_signals()` holds a static `signals` struct that a lambda fills for `kWorkload` samples. It resets `rand15_state` to 1 and, for each sample, computes a sawtooth of period `kPeriod` (1499) centred on zero, adds `rand15()` scaled by 32767, and subtracts 0.5 to get `desired`. `input` is `desired` delayed by `kDelay` (100), with zeros before that point. The shared header already declares `adaptive_signals` and `make_adaptive_signals(int loop)`, and the LMS and FDAF helpers in the other file run over them. So the benchmark duplicates that generation.

I'll include the shared header and have the static become `make_adaptive_signals(static_cast<int>(kWorkload))`. The cast is harmless because 300000 fits in an int. Then the local struct, `kDelay`, `kPeriod` and the `common/random.h` include can all go. I could keep the local generator and just add a comment that it must match, but that leaves the drift risk in place. `run_ring_pair` and `run_elms` only read `s.input` and `s.desired`, so changing their reference type to `const adaptive_signals &` is the only other edit. `kMu`, `kChunk` and the per-workload reporting stay as they are.

What I still need to confirm is that `make_adaptive_signals` really produces the same sequence the benchmark generated: the same seed reset, period, scaling and delay, and zero-filled leading input. Otherwise the timings shift for reasons unrelated to the kernels. I expect it does, since the workload is meant to be the program's, but I'll check. A quick test should pin the signals for a given length: compare the first few hundred samples and the delay relationship `input[i] == desired[i-100]` against known values. That would catch any divergence between the shared generator and what this benchmark used to feed its kernels.